The "Did you know?" box on the Tutorials page defines valency as "An element that has only one possible charge". That is wrong, and it also has a doubled space. A chemistry teaching aid should state the definition correctly, so the label should say valency is the number of bonds an atom can form.

In kTutorials, Label20 sits in Frame1 with the other "Did you know?" facts. Its caption reads "Valency: An element  that has only one possible charge". That describes a fixed-charge element, not valency, and it has two spaces after "element". Two cations/anions labels sit just above it and are fine. I am replacing only the caption text with "Valency: The number of bonds an atom can form". Label20's name, kind, geometry {120, 840, 4095, 255}, font arial(8.25), index -1 and parent Frame1 stay as they are, so layout and lookups by name are unaffected. The new string is shorter than the old one, so it fits the existing 4095-wide label.

The control-spec test has a data row for Label20 that asserts the exact caption. It needs the new string, while its QRect(8, 56, 273, 17), font and parent expectations stay the same. That row should pin the exact wording. Any other place that repeats the old definition probably needs a look too.